The participation optimum converges badly on fine grids of types. At 100,000 types it takes hundreds of iterations, and its different starts stop at welfare values up to 1e-10 apart instead of meeting. I want it to converge quickly and to the same optimum from every start.

Right now SolverOptions has no way to turn off the objective scaling, so Ipopt's gradient-based scaling always applies. It scales the objective down until its largest starting gradient entry is at most 100. In the participation problem the transfer's gradient sums over every type, so at N types every term shrinks by about N/100, and the Hessian shrinks with it. Ipopt's own Hessian shifts, which begin at 1e-4 and are meant to make its steps descend, are then no longer small by comparison. The problem crawls (314 iterations at 100,000 types, against 84 unscaled), and the starts end slightly apart.

I'm adding a gradientBasedScaling flag that defaults to true, so other problems behave as before. When it is false, applyOptions sets nlp_scaling_method to none. solveParticipationProblem copies the caller's options and clears the flag, because this problem always needs it off. I'm putting the reason next to the option so it is clear why that solver overrides it. A test should solve the 300-type example from all three starts and check that welfare agrees to about 1e-13 relative.